Several test files each define their own small helper that builds a path to a pydicom corpus file. The copies are identical, so any change to how test files are located has to be repeated in each one. The suites should share one way of naming corpus files so they stay consistent.

In this test file, an anonymous-namespace `corpus(const char*)` joins `testsupport::pydicomTestFiles()` and a name with a slash. The other test files carry the same function, though they take a `const std::string&`. The only use here is opening CT_small.dcm in the SharedValues test. The duplication is the whole problem. I could keep a local wrapper that forwards to a shared one, but then each file would still have its own definition. I'd rather bring `testsupport::corpusFile` into the anonymous namespace with a using-declaration and call it directly. That keeps call sites short and leaves a single place where the path rule lives.

`corpusFile` has to live in the shared test-support header, presumably `TestFiles.h`. It needs to accept both string literals and `std::string` names, and return a `std::string`, because callers use `.c_str()`. The other suites that already include that header switch to it the same way. The behaviour has to stay exactly the same, so the existing open-file tests should still find CT_small.dcm and the dicomdirtests/DICOMDIR subpath. No new test is needed, because the existing ones already cover the path-building.